Several functions that write settings, files and documents report failure only through their return value, and callers routinely drop it, so a failed write goes unnoticed. The compiler should flag any call that ignores such a result. In this test fixture, a settings write that fails should make the test fail instead of passing silently.

The ProgramFolder fixture's constructor copies English.ini into the test folder. It then calls platform::iniWriteString three times to set Current_Language, First_Run and Time_out under "System Setting", and it throws each bool result away. The header is about to mark iniWriteString and iniWriteInt [[nodiscard]], so these calls will start producing warnings. More importantly, if a write fails here, every test built on the fixture runs against the wrong language or timeout and fails in ways that point elsewhere.

A (void) cast would silence the warning, and the language manager is taking that route where a failed write is harmless. A test fixture has no such excuse. So I wrap each call in EXPECT_TRUE. I choose EXPECT rather than ASSERT because ASSERT's early return does not fit a constructor. With EXPECT, the failure is reported against the test that used the fixture. Nothing else in the fixture changes. The other test files get the same treatment for their newly nodiscard calls.